Light effects have no single way to say "don't follow anything". Callers pass 0, 0xFFFF, or a cast ENTITY_NONE as the follow argument. A 0 may name a real entity, so a light can attach to the wrong thing. Non-following lights should stay put, with one clear convention.

Right now the spawner's light is spawned with a literal 0 as the follow target when the extra spawn delay passes. Other sites use 0xFFFF through local FOLLOW_NONE constants, or int32_t(ENTITY_NONE). The parameter is a raw int32_t, so nothing forces agreement. If 0 is a valid entity handle, and I still need to check how handles are encoded, these lights may be tracking some unrelated entity. I could hoist one shared FOLLOW_NONE constant, but that keeps a magic integer and a type that doesn't match Entity_Handle.

Instead I'll make the follow parameter an Entity_Handle that defaults to "none". Sites that don't follow simply drop the argument, and the hero-following sites (power-up activation, rage start) pass hero without a cast. That makes the leftover FOLLOW_NONE constants dead, so they go. A test should check two things. A light spawned without a target stays at its spawn point. A hero-following light still tracks the hero.